Dragging a filter band's gain point onto the 0 dB row of the response graph never gives 0 dB. The pixel-to-gain reading pushes every level half a dB away from zero. The band ends up at ±0.5 dB instead of flat or bypassed. Each row should read as its own level, so that 0 dB can be reached by dragging.

YToGain computes 12 − 24·y/h and then adds 0.5 if the result is positive, or subtracts 0.5 otherwise. That looks like a leftover of rounding to whole dB. DragTo already rounds the value through GainStepOf to the nearest 0.1 dB step, so the extra half dB only biases the result. The middle row of a 240-pixel graph comes out at −0.5 rather than 0, and the top and bottom rows read ±12.5 rather than ±12. I'll return the raw linear value and keep the h == 0 guard that returns 0. I'm not rounding inside YToGain, because the drag path owns the stepping.

The pixel tests need new expectations: 12, −12, 0, and 0.5 at row 115. The geometry test that checks drag rounding moves from 3.3 dB (step 233) to 2.8 dB (step 228). The graphic-mode drag expects a negative gain, so it has to end below the centre row, since that row now reads 0.